The offset controls (the enable checkbox, the plus and minus buttons, and the amount label) are found by their legacy form names, "Check2", "Command3", "Command4" and "Label10", every time they are used. Each lookup is guarded, so a renamed or missing control fails silently and the feature just stops working with no sign of why. The offset feature should talk to typed, already-resolved widgets, as the rest of the form is moving to do. Its behaviour must stay the same: the toggle enables the buttons, and plus and minus update the shown amount.

Today OffsetControls keeps a reference to Form1. The constructor looks up Check2, Command3 and Command4 by name and wires them only if they are found. OnEnabledChanged loops over the two button names through form_.Control, and ShowAmount finds Label10 and calls setText with QString::fromStdString. Every access goes through a string, and every access is guarded by a null check, so a typo gives dead UI instead of an error. The form now exposes a Controls() aggregate whose OffsetPanel holds enable, plus, minus and amount as typed pointers. TrackingControls is being moved onto it the same way.

I'll store a reference to form.Controls().offset as panel_ in place of form_. I'll connect the signals straight to panel_.enable, panel_.plus and panel_.minus, and still pass &form as the context object so the connections keep the form's lifetime. Dropping the per-call null guards means I'm trusting Form1 to fill every OffsetPanel pointer. That assumption needs a check in the code that builds Controls(). For the amount label I'll use SetLabelText from color_fields rather than setting the text by hand. It checks for null, converts with fromUtf8, and skips the write when the text hasn't changed. The fromUtf8 conversion changes nothing for non-ASCII text in Caption(), since fromStdString already converts from UTF-8. Keeping form_ just for lookups would leave two ways to reach the same widgets, so I'm removing it.

The header has to swap the form_ member for panel_ and include the declaration of OffsetPanel. A test should build the form and check three things. Toggling enable off disables plus and minus and clears state_.offset's enabled flag. A click on plus or minus updates the amount label only when Increase or Decrease returns true. The label text matches Caption().